While zooming the star map, the process's memory keeps growing. Tiles the cache evicts are freed, but the heap keeps their space instead of returning it to the system, because small long-lived records get allocated between them. Memory from dropped map pictures should go back to the system, while small allocations keep working as before.

The app constructor in VostrelApp names the application and sets the window icon, but it does nothing about how the allocator treats large blocks. Star map tiles are each StarMapFrameCache::kTileSize squared in ARGB32, which is big. When a screenful of tiles is evicted while small records that stay, such as layouts and keys, are allocated among them, glibc cannot trim the heap past those survivors. The freed tile space then sits in the heap's free list. I am putting the fix in a PictureMemory unit that sets the allocator so blocks of at least kOwnMappingFrom bytes get their own mapping. Freeing such a block unmaps it right away. I want this done once, early in VostrelApp, before any tiles exist. That is better than trimming by hand after each eviction, which would have to run all the time and would still leave fragmentation.

The threshold has to stay above the size of the small blocks the map makes by the thousand, or every key would cost its own mapping. The function returns a bool, so it can probably fail, and the app ignores the result. The tests should pin two things down. First, heap free space (mallinfo2's fordblks) grows by less than eight tiles across a churn of tiles and kept records. Second, blocks of a quarter of the threshold add no mapped blocks (hblks), while eight blocks at the threshold add exactly eight.